In the search dialog, each new search first empties the grid and only then shows the new answer. The grid is laid out and painted twice, and it flickers empty while the call runs. I want the previous results to stay on screen until the new ones are ready. The replaced answer's objects must still be freed once the grid has painted the new results, so answers do not pile up. A search whose call fails should still leave the grid empty and hold on to nothing.

Today Run calls CloseResults before the call. That clears the result model and frees the result list. RunQuery then assigns the repository's new list straight into FListEntity and shows it. The grid therefore goes empty, gets laid out and painted, and then gets laid out and painted again with the new rows. I want Run to skip that early clear. I can't just let RunQuery overwrite FListEntity, though. The model still points at the old objects until ShowResults swaps them in, and the view may touch them until it has painted the new rows. So the old answer has to live past the swap and past the next paint.

My plan is this. RunQuery exchanges FListEntity with the new answer and hands the old one to the dialog through a retire call. A small helper object installs an event filter on the grid's viewport and keeps one held answer. On the first Paint event after something is held, it queues the release for the next turn of the event loop. It queues instead of releasing inside the filter because we are still in the middle of painting. If a newer answer is held before that, it simply replaces the older one, which is freed right away. CloseResults clears the held answer too. If RunQuery throws, Run catches it, calls CloseResults and rethrows, so a failed call empties the grid and keeps nothing.

The test should pin down the whole sequence, using a QPointer on the first result object. After a second search, that object is gone from ResultObjects but still alive. After a viewport repaint and processEvents, it has been freed. After a forced 500 failure, there is one message, the model has zero rows, and the current answer has been freed.